When a long list updates incrementally, and items change so that rows drop out of view one at a time, each removal costs time in proportion to the length of the whole list. A scan that removes many rows therefore becomes quadratic, and large report views get sluggish. Removing a row should cost about the same however long the list is. The rows shown, and the table's row count, must stay exactly as they are now.

Two places make a single row removal proportional to list length. The model's RemoveRow erases from m_rows and also from m_identities, a per-row vector. The other cost is in Qt. When rowsRemoved arrives, QTableView's vertical header (QHeaderView) walks all of its sections so it can renumber hidden ones. Our header is hidden, every row has the same height, and no section is ever hidden or moved. In that state, dropping the last section is equivalent to that walk. So I am giving m_report a vertical header subclass with Fixed resize mode. When it gets a model, it disconnects the base class's rowsRemoved handling and connects its own. For a top-level removal it calls initializeSections(rows-1, rows-1) to trim down to the new count. If no rows are left, it calls plain initializeSections() to clear everything. setModel has to ignore a repeat of the same model and tolerate a null model.

On the model side I am keying identities by item (m_identityOfItem, filled through KeepIdentity), so inserting or removing a row no longer shifts that vector. SetRows builds the per-row identities from it only while comparing, then clears them again. SourceReset clears the new map too. The existing randomized ChangedItemsEndWhereARefreshPutsThem test should also assert that verticalHeader()->count() equals the model's rowCount() after each ItemsChanged. That pins down that the trimmed header never drifts from the model.